Building the Linux process table fails with some C libraries. The code that kills a process by image name relies on the C library's process-descriptor header and wrapper functions, and in some versions those declarations cannot be used from C++. The source should compile on every supported Linux toolchain. It should still kill the exact process found in the snapshot, and it should still fall back to a plain kill when the kernel lacks process descriptors.

Today the kill path in TProcProcessTable opens a descriptor for the snapshot entry's id with ::pidfd_open. If the open fails with anything other than ENOSYS, it returns 0. It then checks that ImageName still matches szExeFile, so a reused id is caught. Finally it sends SIGKILL with ::pidfd_send_signal, or with ::kill when no descriptor was obtained. Both wrappers come from <sys/pidfd.h>, and that header is what breaks the C++ build on some C libraries. The fix that keeps the same behaviour is to stop depending on the header. I will include <sys/syscall.h> instead and call SYS_pidfd_open and SYS_pidfd_send_signal through ::syscall, inside two small local helpers. I will not add my own prototypes: they could collide with a header that does declare these functions. I will not drop descriptors and use kill alone either, because that would lose the guarantee that the signal cannot reach a process that took over a reused id. The raw syscall returns -1 and sets errno, just like the wrapper, so the ENOSYS fallback and the `result == 0` check keep working. The flags and the siginfo pointer stay 0 and null.

A test should start a real child under a chosen file name, for example a renamed copy of /bin/sleep. It should kill the child by that name, expect a count of 1, and confirm that the child exits from SIGKILL within a timeout. Other call sites that use the pidfd header probably need the same check.